The virtual pad's Vial unlock is unrealistic. Every unlock poll counts down as if the unlock keys were already held, there is no way to press and hold switches, and polls can step as fast as they arrive. Insecure builds cannot be modelled, and bootloader jumps are not counted. I want the emulated firmware to behave like real vial-qmk so that host-side unlock and bootloader flows can be tested faithfully.

Today the RAM-only firmware state's unlock fields are just `unlocked`, `unlockInProgress` and `unlockCounter`, beside `deviceIndications`. The vial handler's poll command simply decrements the counter, assuming held keys. The boot state comes from `!s.vial || s.vialUnlocked`, a config flag that says nothing about VIAL_INSECURE. So nothing in RAM records which switches are down or when the counter last moved. The bootloader command has nowhere to report that it fired.

I'll keep the new runtime state in this struct because all of it is lost on power cycle. That covers the list of `held` matrix cells, with an `isHeld` lookup (a linear find is fine for a handful of cells). It also covers an optional time of the last counter step, so the handler can step at most once per 100 ms and can tell "never stepped" apart from a real timestamp. A `bootloaderJumps` counter sits beside `deviceIndications`. Like that one, it is a test counter and not firmware state, so `powerCycle` must carry it over explicitly, while held keys and step time reset through `bootRam`. Boot-time lock state moves into a small `bootsUnlocked(config)` helper next to `modernKeycodes`, so `bootRam` and any other caller agree. A Vial build boots unlocked only when it is insecure.

Tests should pin down several things. A secure build boots locked. Polling without every unlock key held resets the counter. Polls closer together than the interval don't step. After a power cycle, held keys are cleared but the jump count survives.